The Qt prompt code does not follow the layout the rest of the sources are moving to. In the message function, case labels sit flush with their switch, and several cases pack the call and the break or return onto one line. Some are split and some are not, so the file is hard to scan and awkward to diff. I want these switches brought into the shared formatting style, matching the other files being reformatted, with no change in behaviour.

Right now QtPrompt::message sets up a QMessageBox through three switches. One maps PromptIcon to a Qt icon, with Warning and Exclamation falling through to the same QMessageBox::Warning and None doing nothing. One maps PromptButtons to standard button sets. The last maps the result of box.exec() back to a PromptAnswer, and anything that is not Yes, No or Ok counts as Cancel. The logic is fine. The problem is the layout. Case labels are not indented under the switch, and most cases put the statement and the break or return on the same line as the label. YesNoCancel is already split only because its line was too long.

I am applying the same style the project is moving to elsewhere. That style includes reordered includes, one-line bodies expanded, and long calls rewrapped. Under it, case labels indent one level inside the switch and each statement goes on its own line. I am not restructuring the switches into lookup tables or helpers. That would change more than formatting and could hide a behavioural slip. The Warning/Exclamation fallthrough has to stay exactly as it is, with no break added between the two labels. The default branch of the exec switch also has to keep returning Cancel.

Since this is meant to change nothing, the main check is that it compiles and behaves the same. A test that pins each PromptIcon and PromptButtons value to the expected QMessageBox setup, and each exec result to its PromptAnswer, would be worth having. Other files probably need the same pass and still need a look.